The test programs share a small waiting helper in their own namespace, and each test that needs the application object digs it out of the core application instance with a cast, sometimes without checking the result. I want one shared test-support module for every test program: a single way to wait on a condition, and an application object that is guaranteed to exist before the first test runs, so no test has to find it. The timer tests still need a way to let the event loop run long enough to show that a stopped timer stays silent.

Today the timer tests include the wait header and pull `WaitFor` and `RunTicks` from `toolkit_test`. Other test files do the same for `WaitFor`. The application tests fetch the `QApplication` by `qobject_cast` on `QCoreApplication::instance()`, and only one of them asserts that the result is non-null. The test main sets the offscreen platform but does not create the application itself, so whether one exists is left to each test program.

The fix is a shared header exposing `testsupport::WaitUntil` and `testsupport::TestApp()`. The common test main registers a gtest global environment whose `SetUp` calls `TestApp()`, so the application exists before any test runs. The offscreen setting stays a static initializer, because listing the tests runs without the environment. The tests that called `InitApplication` with a cast now pass `testsupport::TestApp()` directly, and the null check goes away with the cast. In the timer file every `WaitFor` becomes `WaitUntil` with the same predicate, and the explicit 20000 timeout in the repeat test stays.

`RunTicks` is the one thing I am not carrying into the shared header. It is probably only used by the timer tests, so I define it in an anonymous namespace in this file. It starts a reference `QTimer` at the given period, counts its timeouts, and waits with `WaitUntil` until the count reaches the requested number of ticks, capped at 60000 ms. A plain sleep or a fixed-length `QTest::qWait` would be the simpler choice, but counting real timer firings ties the wait to the event loop actually delivering timer events. On a slow machine the silent timer then gets as many chances to fire as the reference had. The long cap keeps a stuck loop from hanging forever. `RunTicks` ignores the return value of `WaitUntil`, which is fine because the assertion that follows checks the tested timer's count, not the reference's.

There are edge cases to keep in mind. The reference timer is a local, so it is destroyed on return and cannot leak firings into later tests. The lambda captures `fired` by reference, which is safe for the same reason. `QTimer` now needs its own include here, because it is no longer pulled in through the old header. I still need to check that nothing else depends on `toolkit_test`, and that the old wait header can then be dropped.

The tests should keep pinning down the same behaviour. A disabled timer, or one whose interval has been set to 0, fires no more after several reference ticks. A new interval takes effect while the timer is enabled. Repeating the same settings does not restart the timer. A handler that disables its own timer runs exactly once per arming. The environment change is covered implicitly: the application tests now rely on `TestApp()` rather than checking for a null pointer.